Resetting a promotion's roster is a data operation, but today it carries a flag that can make it pop up a "RESET -- ARE YOU SURE?" dialog. That drags the screen kit into the roster data code. Every silent caller (missing-file recovery, tests, fuzzers, benchmarks) has to pass `false` for no real reason. The data-layer reset should do the reset and nothing else. Asking the player for confirmation belongs to the file-options screen, and the missing-file rebuild code should keep resetting without asking anyone.

Right now `ResetPromotion(code, ask)` looks up the promotion index and returns false for an unknown code. When `ask` is set, it calls `AskYesNo` with the code plus " RESET -- ARE YOU SURE?". It then sets `game.promotionCode`, replaces the roster file and updates the size file. Because of that one UI call, the roster data source includes `screen/kit.h`. The only callers that pass `true` are `ResetOptions` in the file-options menu and the roster confirmation test. Everything else, including this missing-file checker, passes `false`.

I'm dropping the parameter so `ResetPromotion(code)` always resets silently, and removing the kit include from the data file. The confirming form moves next to the menu that uses it, as `AskResetPromotion` in the file-options code. It asks first and only then delegates. I'm not keeping a defaulted `ask = false` argument, because that would leave the UI dependency inside the data layer. In this file, `RebuildSizeFile` and the four `.DAT` entries in `kCheckedFiles` just drop the `false`. Their behavior stays the same, with no prompt during recovery. The include here also moves from `screen/kit.h` to `kit/kit.h`, matching the wider header reorganisation.

Every other caller needs the same edit, and the compiler will catch any that are missed. That covers test helpers, the fuzz harness, the benchmark and the roster tests. The confirmation test should keep pinning that answering NO leaves `game.promotionCode` and the size file untouched and returns false. It should also check that YES switches the promotion code, restores the counts, and draws the exact prompt text "FED RESET -- ARE YOU SURE?". The unknown-code check must still return false before any prompt or write. Probably `AskResetPromotion` should look up the index before asking, so an invalid code never shows a dialog. That needs a look when I write it.